The reading output in EmitReading has one very long line, and the same signed cast of the position is written out twice. This makes the code hard to read and breaks the line-length style used across the tools. I want it wrapped and tidied, with the JSON and text output exactly as they are now.

EmitReading builds a JSON object with channel, position, direction and velocity, and builds a matching text line. It casts position to int32_t in two places: once for the JSON "position" field and once for the %d in the text format. The %08X still takes the raw unsigned position. The json.update call runs far past the wrapping width that the neighbouring Emit and Format calls in other files are being brought under. I will hold the cast once in a local signedPosition and use it in both places. That shortens the lines enough to wrap them cleanly, and the two outputs can no longer drift apart if one cast is later edited.

The behaviour has to stay the same. The JSON still carries the signed value, and the text still prints the signed decimal next to the raw hex. A test should pin a negative position, for example 0xFFFFFFFF. It should check that both outputs show -1 and that the hex shows FFFFFFFF, and that kExitOk is still returned.